When the user answers Yes to the restart question at the end of setup, the wizard asks the system to restart. If the system refuses or the restart command fails, nothing tells the user, so they believe the installation is complete. The wizard should show a warning that the computer could not be restarted and must be restarted to finish.

Today `SetupWizard::accept` asks `MsgQueryReboot`. On Yes it calls `system::requestRestart("In")` and ignores the result, then closes the wizard. The restart log already records whether the outcome is refused (no configured `RestartCommand`), started, or failed. On the refused and failed paths the user is left with no sign that the restart did not happen. The setup script has no message text for this case, so I can't reuse a script message through `message`. Instead I'll add a fixed English string and show it with `ui::messageBox` under `setup_.settings.banner`, with OK and a warning icon. I'll trigger it for any outcome other than `kStarted`, so refused and failed are both covered, along with any other non-started outcome `requestRestart` can return. Automatic mode never asks the question, so it stays silent.

The existing table test already runs the three commands. I'll add a flag per case saying whether the warning is expected, and clear the box log at the start of each iteration. Then I'll assert the exact sequence of boxes. The restart question comes first every time, and the warning follows only for the empty command and for "false", never for "true".